Several test sources run past the project's line width: long entries in the FILETIME case table, stream-style SCOPED_TRACE messages, long conditions and long function signatures. They are awkward to read and diff, and they do not match what the project's formatter produces, so any later edit near them drags in unrelated reflow. The wanted outcome is these files laid out as the formatter would lay them out, with no change to what any test checks or logs.

The time-conversion test keeps a table of Case entries, one FILETIME per row, with the expected seconds and nanoseconds for two readings and, on three of the rows, a trailing comment giving the calendar date. The 2020-01-01 row and the SCOPED_TRACE that prints the high and low halves in hex are longer than the neighbouring lines. The other tests have the same kind of overflow: the fault-injection test, the fake Windows layer with its SetFileTime logging, and the recovery repair test. This is a layout problem, not a logic problem.

I want the formatter's own output, not a hand-made layout, so the next formatter run changes nothing. That means accepting its choices even where they look odd. It spreads the 2020 row over one value per line and pulls the trailing comments on the two rows above it back to a narrower column. It breaks the SCOPED_TRACE before the first streamed operator. I could instead shorten the date comment or move it above the row to keep the entry on one line. That is hand-tuning, and it changes the comment text for nothing, so I leave the content alone. Every number, hex constant and comment stays exactly as it is, in the same order, so the table means the same.

The companion files get the same treatment in the same pass. The KindName table, the error-code loop, the TimeText and FileTimesLine helpers, Point, the Format calls, Apply's switch arms and DamageByMask's if/else are re-wrapped or split across lines, with the statements themselves unchanged. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should be a no-op.